The CSV reader keeps its own private copy of the helper that strips spaces and tabs from around a cell. It duplicates the one the calculo library already exports, and the two could drift apart, so a cell might be trimmed one way when read from a CSV table and another way elsewhere. The wanted outcome is one trimming rule shared by every caller. The CSV path should stay as fast as it is now, because it trims every header name and every data cell of a table.

Today the CSV file defines an anonymous-namespace `recortar`, marked always_inline, with a `blanco` helper that accepts only space and tab. `leercolumnas`, `filaenblanco` and `leerfila` call it on every header name and every cell. The calculo library has a `recortar` with the same rule, declared in its header and defined out of line in a .cpp. Behaviour is identical, but there are two copies. The local one probably exists only so the hot loop gets an inlined call instead of a call across a library boundary.

Dropping the local copy and calling `calculo::recortar` would cost an out-of-line call per cell. Instead I move the library's definition into the header as an `inline` function, delete it from the .cpp, and note in the header comment why it is inline. The CSV file then includes "calculo/lectura.h" and qualifies the three calls. This keeps one definition and lets the compiler inline it at each call site. I don't mark the header version always_inline. A short loop in a header is normally inlined anyway, and I'd rather not push a GCC attribute onto every includer. The `ascii` helper and the CSV options stay where they are.

The trimming rule itself must not change: only ' ' and '\t', from both ends, and an all-blank cell becomes empty. Other callers of `calculo::recortar` should still compile and link once the .cpp definition is gone. Tests should cover a header with padded names, a row of blank or tab-only cells treated as blank, a padded value in a data cell, and an interior space that is kept.